The Request struct in the request-parsing header is indented with two spaces, while the rest of the code uses four-space indentation and long single lines. This reformatting is cosmetic only. It should make the header match the project's style so style checks and reviews stay clean, with no change in behaviour.

The Request struct holds method, path, headers, body and has_authorization. Its members are indented by two spaces. Across the project, code is being brought to one layout: four-space indentation, short function bodies folded onto one line, and wrapped parameter lists joined up to a longer column limit. The fuzz harness that calls parse_request is also being reindented from two to four spaces. This struct is the part of the header that still uses the old layout, so I reindent its members and leave their names, types, defaults and trailing comments exactly as they are.

Nothing should change in meaning. Field order and the has_authorization default of false stay the same, so layout and aggregate initialization behave as before. No test needs to change, because parsing behaviour is untouched. The check that matters is that the whole tree builds and the existing tests and fuzz target still pass, and that the formatter produces no further edits on this file.